The simulator's UDP link always needs a fixed peer address, so it cannot be used by a peer that is only learned from incoming traffic. Under a threaded controller it also keeps polling the socket instead of sleeping until data arrives. Both are wanted: an optional peer, and readiness-driven reception.

Today SimUdpLink opens the UdpAdapter with learn_peer set to false and always calls set_peer with peer_host and peer_port. It fails with invalid_argument if that call does not return QN_OK, so a zero port can never mean "learn the peer". I want a peer_port of 0 to turn on learn_peer and skip set_peer entirely, while a nonzero port keeps the current strict check. The adapter now offers native_handle, wait_externally and on_readable. With them the controller's worker can wait on the socket descriptor itself rather than have service() poll it. The separate epoll ReadinessWaiter thread in the transport code is going away, so I don't lean on that.

After the adapter ops and sink are in place, I pass the descriptor, a callback that forwards to on_readable, and the adapter pointer to sim.set_wait_descriptor. I call wait_externally only if the controller says it will wait. A controller without a worker thread probably returns false and keeps polling as before. wait_externally has to run before the first service(), and the set_wait_descriptor side in the controller still needs a look.

Tests should cover two cases. With port 0 the link learns the peer from the first datagram. Under a threaded controller a burst of datagrams is all received, one per readiness report, and an idle socket is not read.